When the transport cannot open a device, nothing says why. Session open tries one or more device names, gets nothing back, and returns false without any explanation. The user cannot tell whether ORVIK_DEVICE_DIR is unset, whether the socket is missing, whether the device refused the connection or the open, or whether the process ran out of memory. A failed open should leave debug output that names each device tried and gives a short reason for each failure. This should work the same way on POSIX and Win32, and in tests.

On POSIX, OpenDevice first looks for an in-process registered driver and otherwise falls back to ConnectSocket. ConnectSocket returns nullptr for every failure. That covers an unset or empty ORVIK_DEVICE_DIR, an object name that is empty or contains a slash, a path too long for sun_path, a failed socket() call and a failed connect(). OpenDevice itself also returns nullptr when the driver's Open refuses and when allocating the DeviceObject fails. All of these look the same to the caller, and the errno from connect is lost because close() runs before anyone reads it. Above that, the session loop calls os.OpenDevice once per candidate name and throws the failures away.

Changing OpenDevice's return type to carry a reason would spread through the Os seam, both platform back ends, TestOs and every caller. I would rather follow the errno and GetLastError convention and add a side channel: a virtual LastOpenFailure on Os that gives the calling thread's reason for its last failed open. It has to be per-thread because OpenDevice can run on more than one thread and the reason must belong to the open that just failed. On POSIX I keep it in a thread_local std::string. A small helper sets the string and returns nullptr, so each failure site stays a single return. A string suits POSIX because some messages include the directory or the socket path, and their length is only known at run time. OpenDevice clears the string on entry, so a stale reason from an earlier call never survives.

The reasons are short and, as far as possible, do not repeat the device name, because the session report puts the name in front of each reason. Before closing the fd I copy errno into a local variable. ENOENT gets its own message, because "no socket device in ORVIK_DEVICE_DIR=…" is much more useful than a strerror text. Other connect errors report the path and std::generic_category().message. The case where a registered driver refuses and the out-of-memory case get fixed phrases. When ConnectSocket returns nullptr, OpenDevice should pass that along without overwriting the reason ConnectSocket already set. That code path probably does this today, but I need to check it. The returned pointer stays valid until the thread's next open, which is what the interface comment should promise. I also rewrap a few long lines while I am in this file.

Several other places have to change too. The Os interface gets the new pure virtual. PosixOs, Win32Os and TestOs each forward it, and TestOs should simply pass through to the real implementation. The Win32 channel needs the same thing. There a fixed thread_local char buffer filled with snprintf is enough, with ERROR_FILE_NOT_FOUND reported as "no such device object" and other CreateFileA failures shown with their Win32 error number. The session loop then collects one line per name it tried and writes them through DebugOutput when no name opens. It should do the same when the device opens but its completion event or transfer buffer cannot be created.

Two edge cases need attention. A name with a slash is rejected before anything touches the filesystem. A successful open must leave an empty reason and not the failure from a previous attempt in the same search.

Tests should fix each reason in place. They should check the message for an unset ORVIK_DEVICE_DIR, the message for a directory with no matching socket (ENOENT), and the message when a registered driver refuses the open. They should confirm that an open which fails and is then followed by a successful open leaves LastOpenFailure empty. They should also check that a search over several instances reports every name it tried, each with its own reason, in the debug output.